When the serial port goes away, the window should be able to reopen it on its own. This is a "Reconnect automatically" option in the port dialog, on by default and remembered in the settings. The existing lost-port tests must still check what happens when a port loss is simply final.

The main window is gaining a recovery object built on the link stack and the clock. On start it reads AutoReconnect from the CommSeting section, with a default of 1, so automatic reconnection is on unless the user turned it off. Two window tests assume a lost port stays lost. LostPortResetsCaptionsOnce checks that the captions reset exactly once, and PseudoTerminalThatGoesAwayClosesThePortCleanly checks that the port closes cleanly when the pty disappears. With recovery active, a reopen attempt would probably change captions or port state after the loss. That would make both tests describe a different scenario and possibly go flaky.

I could tick the CB_Reconnect checkbox off through the form. I'd rather set window->recovery().enabled = false right after startWindow(), because start() has already loaded the setting by then. It is direct and does not write to the ini file. This depends on a recovery() accessor on the window that returns the object by reference, which still needs checking or adding. Reconnection behaviour itself deserves separate tests.